The format command buttons on the editor pages are found after construction by searching the window for their object names, such as "btn_sxwx", "btn3" or "b_hx1". This search happens in the font and colour command classes. If a name is wrong or a page changes, the lookup quietly returns nothing and the button does nothing, with no error anywhere. The element, arc and frame pages should give their command buttons straight to whatever wires them: both star pages (font and colour), the eight line colour buttons, the four arc pages and the four frame pages. Then a missing button shows up at build time and not as a button that does nothing.

Today buildStar and buildLine call b.command(...) and throw away what it returns. The buttons get a name and a caption and nothing more. FontCommands::connectControls then loops over names like "b_hx1..", "btn_sxwx" and "btn_kxwx" and calls ConnectButton on the window. setHint does the same kind of lookup with findChild<QAbstractButton *> to put a tooltip on a button. Tf_main finds "b_mosaic" and "SpeedButton1" the same way. A typo or a renamed control in any of these gives a button that does nothing, and nothing reports it.

I want the page builders to hand back the QPushButton pointers they create. A small aggregate, PageCommandButtons, gets filled in while the pages are built. It holds named members for the solid and hollow star font and colour buttons, and fixed-size arrays for lineColour, arcFont, arcColour and frameColour. Each builder takes it by reference. I could have made every buildX return a struct of its own, but buildElementPages, buildArcPage and buildFramePage each return their tab widget already. Threading one reference through all of them keeps those signatures simple and puts the whole set in one place, which Tf_main can keep as m_controls.pages. I'm assuming b.command returns the QPushButton it makes. The new assignments depend on that, so I need to check it in pagebuilder.

In buildStar I choose the target with a conditional lvalue, (solid ? buttons.solidStarFont : buttons.hollowStarFont) = …. Both branches are lvalues of the same type, so this assigns to the right member. In buildLine the index is n - 1 with n from 1 to 8, and it is cast to size_t for the array subscript, so lineColour needs exactly eight slots. The arc and frame builders use the same n - 1 indexing over four pages. A slot stays null if its builder never runs, so code that uses the buttons should check for null, the way the new setHint does with if (button).

Other parts have to change too. FontCommands takes a const PageCommandButtons &, drops connectControls, and its setHint and textFont take a QPushButton * in place of a name. ColourCommands probably needs the same treatment. The wiring that used to live in connectControls, along with the mosaic and opacity hookups, moves into a single ConnectFormatCommands call in Tf_main. Tf_main has to build its pages with m_controls.pages before FontCommands is constructed, because FontCommands keeps a reference to it. I also need to check the callers of buildElementPages, buildArcPage and buildFramePage, and whether anything else still looks buttons up by name, such as addFontHeightLabel, which still takes "b_hx" + s.

A test should build the element pages and check three things. Every slot is non-null. Each pointer is the widget whose objectName matches, for example lineColour[0] is "btn5" and lineColour[7] is "btn12". The solid and hollow star members are not swapped. A second test should click a wired star font button through the struct and check that the font chooser is called for the matching star.